When a video file carries its own captions as a text subtitle track, the player ignores them. The demuxer only keeps the video and audio streams and discards every other stream, so embedded captions never reach the rest of the player. The demuxer should pick out a text subtitle track when the file has one and keep its packets flowing. That way the captions can later be shown alongside playback.

Right now Demuxer::open picks video_ and audio_, normalises a missing audio stream to -1, and then marks every other stream AVDISCARD_ALL. Any subtitle packets are therefore dropped inside the format layer and never come out of a read. I want to choose one subtitle stream up front, store its index in a new subtitle_ member next to video_ and audio_, and leave that stream undiscarded. It defaults to -1 like the others, and callers reach it through a subtitleStream() accessor in the header.

For choosing the track, I don't want to use av_find_best_stream with AVMEDIA_TYPE_SUBTITLE. It could hand back a bitmap format such as PGS or DVD subtitles, and we only intend to read text. So I walk the streams in order and take the first subtitle stream whose codec descriptor has AV_CODEC_PROP_TEXT_SUB set. That needs libavcodec/codec_desc.h for avcodec_descriptor_get. I also guard against a null descriptor for unknown codec ids. If no text track exists, the index stays -1 and the discard loop behaves exactly as before. Whatever consumes packets probably needs a look, because it may now receive subtitle packets it doesn't expect. A test should check that a file with a text subtitle stream reports its index, that a bitmap-only file reports -1, and that the chosen stream's packets are no longer discarded.